The fuzzers and the wizard tests each keep their own helpers for reading and writing whole files. The fuzzers drop their temporary files straight into /tmp, named by process id, and leave them behind. A write failure in the wizard test support goes unnoticed. The tests should share one way of handling files, keep their scratch files in a folder that is cleaned up at exit, and fail loudly when a write fails.

Today the fuzz support header defines fuzz::WriteFile, which calls Fail on a bad write, and fuzz::ReadFile, and TempPath builds "/tmp/tabulon-fuzz-<pid>-name". The wizard test support has its own ReadFile and WriteFile, and its WriteFile never checks the stream. RememberProject ignores what WritePrivateProfileString returns. I will move the file helpers into a shared TestFiles.h that both the fuzz header and the wizard header include. Then the fuzz header stops defining its own, and this fuzzer and its siblings call the unqualified ReadFile and WriteFile. TempPath now asks a function-local static TestFolder for the path, so all files of one run sit in one folder that goes away when the fuzzer ends. Separate processes probably still get separate folders, so fuzzers can still run side by side. That needs a look in TestFolder. RememberProject will throw runtime_error when the write fails.

Because std::size_t is given as an explicit template argument to ConsumeIntegralInRange for column counts, the value is not produced as int and then converted. ReferenceSplit's separator becomes a string_view. A test should pin down that a failing WriteFile is reported and that the temporary folder is gone after exit.